When marvend is stopped without a chance to ask anything, work is lost. A kill, a closed terminal, or a session manager that does not allow interaction all end the program without writing the remembered file and window keys, and unsaved schedule changes simply vanish. Such an end should keep the keys and every unsaved change, and the next start should offer the changes back. Anything that cannot be written should be reported somewhere a user can find it.

Today the commitDataRequest handler in RunMarvend returns at once when manager.allowsInteraction() is false, so nothing is written. No termination signal is handled at all, so the process dies with its state. The core already has the questioning paths: QueryEndSession asks and then calls WriteClosingKeys. What is missing is an end that asks nothing. I am giving MainWindowCore two entry points. EndWithoutQuestions writes and then destroys the window and ends the program. EndSessionWithoutQuestions writes the same things but leaves the window alone, because the session will end the program itself. Both share a private KeepEverything. It writes the file keys and the window keys and asks the files part to keep unsaved changes as recovery copies. Neither can show a dialog, so each returns a string of problems instead. Create then calls OfferKeptChanges so those copies come back on the next start.

For signals I am not doing any work in a raw handler. A TerminationSignals object delivers the signal as a Qt signal, so the writes run from the event loop like the rest of the core. On the app side, ReportProblems sends any non-empty result to std::cerr, which for a desktop session probably lands in the journal. Both calls go through destroyed_, so a second signal after destruction returns nothing. A test should pin down several things. After EndWithoutQuestions, the keys and the recovery copies exist and the program ended. After the session variant, the window still exists. A failed write comes back as text rather than a dialog.